Every time the plot page paints, it probably redraws the whole track from all of its dots. The cost grows with the track, and repeated fixes barely change the picture. New fixes should be added to what is already drawn. The result must match, pixel for pixel, the plot drawn afresh from its dots, including on high-resolution screens.

Today the plot is probably drawn from scratch on each render, at the device pixel ratio of the target, with every dot placed. That is what the existing test checks at a larger scale. The history strips are moving the same way: they repaint only when something shown has changed, and they reuse heat columns whose values stayed put. I want the plot to keep its drawn picture and add only the fixes that arrived since the last paint. The risk is that the incremental picture drifts from a fresh one. A fix can sit on the same pixel many times, creep by less than a pixel, or jump far enough to change the scale or framing, and after a big jump the kept image probably has to be thrown away and redrawn.

The test should pin the observable promise rather than the mechanism. I render once at ratio 3, then feed a sequence of fixes that stand still, creep and jump, with east at half of north. Then I render again and keep that picture. Next I render at ratio 2, so any kept image is invalid for the other resolution, and then render at ratio 3 again, which should draw afresh. The two ratio-3 images must be equal.